The settings window is fixed-size, and its Qt flags leave out the minimise and maximise hints. Yet on X11 the window manager can still draw minimise and maximise buttons in its title bar, or offer to maximise it. Those controls do nothing useful for a small dialog-like window, and maximising one that cannot resize looks broken. The title bar should keep its title and a working close button. It should show no minimise or maximise buttons, and the window manager should not list maximise among the actions it allows for this window.

Right now the window test checks the Qt flags and then reads `_MOTIF_WM_HINTS` through xprop. The regex only captures the first two fields, flags and functions. It asserts that the "all" (1), minimise (8) and maximise (16) function bits are clear and that move (4) and close (32) are set. It never looks at the third field, decorations. So the window can pass while still asking the window manager to draw every decoration, minimise and maximise buttons included. The test also never checks what the window manager actually ends up allowing. Function bits alone probably do not stop every window manager from offering maximise on a window it sees as resizable.

The window-side part, likely in the settings view, probably needs to set explicit Motif decorations and make sure the window manager sees the window as truly fixed. I will check how the view sets its flags and size constraints. Simply dropping more Qt hints might also drop the title or close button, so I want to pin down the exact decoration bits rather than rely on flag combinations.

In the test I will widen the regex to capture all three fields and parse functions and decorations. The old `ok` check can go, because the regex already guarantees hex digits. For decorations, the "all" bit (1) and the minimise and maximise button bits (32, 64) must be clear, and bit 8, the title, must be set. Beyond the hints, I will add a small static helper that runs xprop for `_NET_WM_ALLOWED_ACTIONS` and returns its output. The test then waits until `_NET_WM_ACTION_CLOSE` appears and asserts that `_NET_WM_ACTION_MAXIMIZE` does not.

The window manager writes the allowed-actions property on its own schedule after the window maps. That is why the close check uses `QTRY_VERIFY` and doubles as the wait. Checking for the absent maximise action right away would pass trivially before the property exists. The helper does not fail on a timeout; an empty result simply makes the close check fail, which is the right outcome. This assertion depends on a running, EWMH-compliant window manager. I should confirm the test environment provides one, or this part will time out.